Counting a word in a big file should stay within a fixed, modest amount of memory, and it should survive the host refusing memory. Today every part's result is held until the whole file is read, and the number of parts and threads sets how much is used. It should instead hold only what it needs and keep that bounded. When memory runs short it should slow down rather than fail. Only when nothing at all can be had should the read fail, with the host's out-of-memory code. In that case it should also report how many leading bytes its count covers.

Right now the header describes a simple scheme. A big file is cut into parts, one per processor, and each is read by its own thread through one small buffer and counted as it arrives. The parts' counts are then joined in file order. `Leitura` carries only `total`, `falha` and `erro`. `planeja_partes` hands back a vector with every part. `Divisao` bounds the number of parts and threads (`maximo_partes`, `maximo_fios`) and sets the buffer size, but it has no notion of memory. Nothing in this interface says where the memory comes from. Nothing says what happens when there is less than expected.

The need is that each part in flight keeps a record of its head and tail, and their size grows with the word. So memory scales with parts times word length, plus a buffer per thread. Holding every part until the end makes that unbounded in practice. I want parts joined as soon as the next one in file order finishes. Then only the window between the next part to join and the furthest one taken is alive, and I can cap that window. For the same reason I'll replace the materialised list of parts with a `Plano`: a count and a stride, with `parte(i)` computing bounds on demand and the last part open-ended with `sem_fim`. `planeja_partes` stays, but only as a helper for the tests.

All memory should come from the host, so that a test host can refuse any single request. The budget goes in `Divisao::memoria` (8 MiB by default). It covers the threads' buffers and two parts in flight per thread, and parts further ahead may take a quarter more. The thread count shrinks to fit, and long words therefore mean fewer threads. On a refusal I'd rather degrade than fail. A thread retries with smaller buffers down to `menor_buffer` (4 KiB by default) and otherwise gives up its place, leaving fewer threads. Only when not even one buffer can be had does the read fail, as `Falha::ler` with the host's ENOMEM. The join's own work area is the first request and has no fallback, so refusing it fails at once.

Because a failure can now leave a partial but correct count, `Leitura` needs a field saying how many bytes from the file's start the total covers. That holds for memory failures and equally for the existing read failures at an offset. The counting side (partes.h) has to take every byte from its caller and never allocate itself: a buffer per thread, a head-and-tail record per part, and a join area. The test host needs a hook for allocation requests.

The test should refuse requests one at a time, both only the k-th and the k-th onward. It should do this with threads and on one thread, over every word. In every case the total must equal a naive count over the first `contados` bytes, and `contados` must never exceed the file. On success `contados` must be the whole file. On failure the error must be ENOMEM under `Falha::ler`, and the count must stop short of the whole file. A single refusal after the first must never cause failure, and refusing the first request must.